The ID list's entry points (refresh, sync and the others) each repeat the same steps: take the mutex and the file lock, read what other processes appended, change, then flush. Each copy can drift. I want one shared path, so every change sees others' appends and makes its IDs durable before they are used.

Today refresh() holds the mutex, checks with stat whether the ID file still has the same inode, device and size, and if so only flushes. Otherwise it locks the file, runs loadIds() and flushes. sync() repeats the lock-and-load part inline. I am declaring transaction(durable, change): under the mutex and the file lock it loads IDs and runs the callback. It flushes only when the callback answers exactly S_OK and durable is set, so S_FALSE or a failure skips the flush.

refresh() keeps its fast path in its own scope. Because std::mutex is not recursive, it has to release the mutex before calling transaction with a no-op change. The new *Locked helpers (named-event sync, adding a file) are meant to run inside a change callback. I still need to check that <functional> is included. Tests should pin down four cases:
- the unchanged-file fast path,
- that another process's appends are seen,
- that a failing change does not flush,
- that a non-durable change does not flush.